The C++ sources and tests are formatted inconsistently. Some files, including the drawing generator's tests, wrap at about 80 columns. Others, such as the batch report code, already run to about 100. Include ordering also differs from file to file: test framework and OpenCV headers sit in a separate trailing block in some files and not in others. This makes diffs noisy and reviews slow.

I want one formatting style applied across the tree: a 100-column limit and a single include ordering. Behaviour must not change at all, so every test should pass exactly as before.

The drawgen test file is wrapped for a narrow line. It splits calls like cv::findContours and cv::drawContours across two lines, breaks the Describe string concatenation across six lines, and spreads the small kRows tables one or two entries per line. Its includes put the own header first, then the standard headers, then a separate block with gtest and the two OpenCV headers. Other files in the project already use longer lines. The CSV row builder in the report code, for example, packs concatenations close to 100 columns. So no single limit is being honoured today, and whichever file someone touches gets reformatted in a different direction.

I am settling on 100 columns rather than forcing everything back to 80, because a good part of the code already lives near 100. Narrowing would cause more churn and make the long concatenations and OpenCV calls harder to read. I am also reformatting the whole tree in one pass rather than file by file as files are edited. Doing it once keeps later functional changes free of layout noise. Probably the cleanest way to hold this in place is to have the formatter's configuration carry these choices, so the layout is not maintained by hand.

For includes, the ordering becomes: the file's own header first, then gtest on its own, then all remaining angle-bracket headers sorted together. That puts the OpenCV headers between the standard library ones alphabetically, and nlohmann/json among them in the report code, and drops the blank line separating cmath from the OpenCV header in the left-edge code. Project-local quoted headers such as common/frame.h stay in their own group after the angle-bracket block. Reordering includes is the one place a pure layout change could break a build. It would fail if a header depended on something included before it. I should check that the OpenCV and json headers are self-contained, and that nothing in the tree relies on the old order.

Most of the remaining changes are mechanical. Short function signatures like InteriorCapacityFromPicture and the Path helpers fold onto one line. The "dpi NaN" lambda in InvalidOptionsThrow collapses to a single line. The initializer tables in SectionOutlineLongEnoughFromTheDocumentedHeights and RenderingOptionsKeepTheReferences are bin-packed into aligned columns, and the INSTANTIATE_TEST_SUITE_P blocks take the same shape as each other. The trailing comments in the bitmap header checks realign to a common column. The EXPECT_EQ call with the "bottom-up" comment stays split, which is acceptable. Some results are slightly awkward, like the SVG string where a literal is broken mid-sentence. I will accept them rather than fighting the tool with per-line overrides.

None of this touches logic. Tolerances such as 0.006 times capacity, the loop bounds in the capacity estimators, and the expected byte values in the bitmap test all keep their exact values. The accuracy test's SCOPED_TRACE strings read the same, even though the line breaks inside them move. The same applies to the CLI test's option string and the left-edge ScanEdgeMask and LeftEdgeResults code.

For verification, the full test suite should build and pass unchanged, including the parameterised DrawingTest and SilhouetteTest instances, whose generated names must be identical. Running the formatter a second time over the tree should produce no further edits. A formatting check in the build or CI would stop this from drifting again.